The export, import and check commands read and write texts only through the built-in character tables. Many images ship with their own tables in a folder beside them, often for a new font that adds letters, and for those images the commands get lengths and encodable characters wrong. This makes them refuse valid translations or accept invalid ones. Each command should use the tables that belong to the image and accept a `--tables` option to point elsewhere. They should warn when a file was exported with different tables than the ones now in use. When import composes a decomposed text, the printed change should say so.

Today `exportTexts`, `importFile` and `checkFile` call `readImageRows`, `importRows` and `exchange::checkUnits` with no table set, so everything goes through whatever default those functions carry. `importRows` has no table parameter at all. The request structs have no way to name a table folder. An image whose font was extended with custom tables is therefore measured against the wrong limits: length counts come out wrong, and characters the new font can encode look unencodable. Nothing in the exported file records which tables it was made with, so a later check has no way to notice a mismatch.

I will add a `tables` string to each request, filled from a `--tables` option. Empty means the folder beside the image. `tablesInUse(folder, image)` resolves that choice into a `TableSet`. I wrap the lookup in a small helper, `tablesFor`, so that every command reports the lines it set aside in the table files through `warnSetAside` in the same way. The alternative is to resolve tables inside `readImageRows` itself. I am not doing that, because the same set has to reach export settings, import and check in a consistent way, and doing the lookup once per command also keeps the warnings from repeating.

Export has a wrinkle. A translated image may carry its own tables, since its font is the new one, so it should not be read with the source's tables. When no `--tables` is given and `TableSet::holdsTableFiles(TableSet::folderFor(translated))` is true, I resolve that image's own set. Otherwise it shares the source's set. An explicit `--tables` applies to both images, which is probably what a user who passes it means. `settings.tables = tables` goes into the export settings so the writers can record a fingerprint. `exchange::ReadResult` then needs an optional `tables` on the reading side. That is another file to check.

On import and check, `warnOtherTables` compares the recorded fingerprint against `tables.fingerprint()`. It stays quiet when the file carries no fingerprint, such as older exports or TSV, and when the fingerprints match. When they differ it names both fingerprints and where the current tables came from: the built-in tables, or the folder. It only warns and does not refuse, because the texts are still checked against the tables in use. A translator may legitimately re-export after a table change. Check runs without an image, so I pass `request.image.value_or("")`. `tablesInUse` probably needs to fall back to the built-in set in that case, and I still need to confirm how it handles an empty image path.

Import now composes decomposed text through the tables, which `ImportChange::composed` records. `printChanges` will append "(composed: the file has it decomposed)" so a dry run explains why the stored text differs from the file's bytes.

Tests should cover the following. Export with a table folder beside the image fingerprints that folder's set. An explicit `--tables` overrides the folder. A translated image with its own folder uses it when `--tables` is absent. Import and check warn exactly when the fingerprints differ and stay silent when the file has no fingerprint. Check without an image works and uses the built-in set. A character present only in the custom tables is accepted with them and refused with the built-ins. A decomposed "é" imports as the composed form and is flagged as composed in the printed change.